Page text is drawn with fonts built ad hoc as plain Swiss-family wxFont objects in many places, such as captions, word lists, page numbers, crossword letters and labels. The wanted outcome is that all page text comes from one shared font choice, so that printed and on-screen pages look the same everywhere and can be adjusted in one place.

In this file, CaptionFont and WordFont each build a wxFont by hand: 12-point bold and 11-point normal, both in wxFONTFAMILY_SWISS with normal style. The same pattern is repeated in other places, including page headers and page numbers, crossword numbers and letters, equation puzzle text, typed question text and new instruction labels. Because each site names the family on its own, the face that actually gets picked is left to the toolkit's reading of "Swiss", and there is no single point where that choice can be made or changed. I will route both fonts here through the shared PageFont helper, using its Sans form with the size and, for captions, a bold weight. Normal weight becomes the default, so WordFont only passes its size.

I considered keeping a local helper in this file, but the same font choice is needed in many files, so a shared header is the better home. The sizes and weights stay exactly as they are now: 12 bold and 11 normal. Layout here probably depends on text measurement through TextMeasure, so any change in the face would show up as changed widths. A test should check that CaptionFont and WordFont still return the expected point size and weight, and that they match what PageFont::Sans returns for the same arguments.